Every fetch builds its trusted roots from scratch. When the settings carry a PEM bundle, or fall back to the system's roots, each new connection makes curl parse the whole bundle again. Because the fetcher opens a fresh connection per hop with no reuse, this parsing costs more than the rest of a typical fetch. I want the roots read once per fetcher and shared by every connection it opens. Certificate results must not change: the test authority must stay trusted when configured and untrusted when only the system roots are in use.

Today Transfer::perform hands the trust material to curl per handle. It sets CURLOPT_CAINFO when caFile is set and CURLOPT_CAINFO_BLOB pointing at caPem when that is set. The Fetcher fills caPem from s_.rootsPem on every hop and also sets reuse to false. So each connection gets a new SSL_CTX, and curl reads and parses the whole bundle into it, or the system paths when neither field is set. For a large root bundle that work is repeated on every hop and dominates the fetch.

The fix is to build an X509_STORE once and install it into each context. We already hook onSslContext to attach the sink and our verify callback. That is the natural place to call SSL_CTX_set1_cert_store with a shared store, because set1 takes its own reference, so many contexts can hold the same store. I will add a loadRoots(pem) helper. It fills a new store from the PEM text, or from X509_STORE_set_default_paths when the text is empty, and returns null if nothing usable was read. I hold the store in a shared_ptr with X509Free gaining an X509_STORE overload, and add a roots field to TransferOptions. The Fetcher loads the store in its constructor and passes it on every hop. I keep caPem being set as well, so that when loading failed and roots is null, curl's own loading still applies.

When roots is present, curl should not load anything itself. I clear CURLOPT_CAINFO and CURLOPT_CAPATH and skip the blob. Otherwise curl would parse a bundle into the context only for the callback to replace it, and the cost would come back. When roots is null, the old behaviour with caFile and caPem stays unchanged.

There are edge cases in the loader. BIO_new_mem_buf can fail, so I guard the read loop on the BIO. Running off the end of the PEM leaves an error on the OpenSSL queue, so I clear it rather than let it show up in a later TLS error report. X509_STORE_add_cert can return a failure, so I count only the certificates it accepts, and return null if the count is zero. A garbage PEM then falls back to curl instead of trusting nothing. The size is cast to int for BIO_new_mem_buf, which is fine for any real bundle. The header needs a forward declaration of X509_STORE next to the one for X509.

A test should pin down that the shared store really decides trust, and that reusing it across connections gives stable results. A Checker with rootsPem cleared uses the system roots. Its repeated checks against a test-authority host should succeed but report certValid false every time. The default checker, which carries the test authority's PEM, should still report certValid true.